The 2D View window and the Zemlin tableau window are both pictures that hang off a graph, and their tests repeat each other almost line for line. Each test file has its own helper that draws a graph, its own helper that opens the view from the graph's View menu, and long copied blocks for following the step buttons and Redraw, closing with the graph, and saving, copying and printing. The same duplication exists in the window code. I want these shared behaviours checked once, so that a new graph-attached view gets the same coverage without another copy, and a fix only has to be made in one place.

The 2D View test class today has private `draw` and `openView` members defined below `cleanup`. `draw` clicks `cmdDraw`, takes `m_main->View().at(m_main->frmNumber())`, clears the modified flag, and returns the graph. `openView` finds the `View2DView` action with `AppMenu::findItem`, triggers it, and returns `g->view2D()`, or null if the action is missing. The Zemlin test has the same pair, with `ViewZemlinTableau` and `zemlinTableau()`. Both files also spell out `followsStepsAndRedraw`, `closesWithItsGraph` and `savesCopiesAndPrints` at length, and the bodies differ only in the view type, the title suffix, the file names and the way the expected picture is built. On the product side, `frmZemlin` and `frmOrigin` each build the same disabled-items list, apart from `FileOpenResults` in `frmOrigin`'s, and the same save, print, copy and close handlers. That code is moving into a shared `GraphViewWindow`, with `installPictureMenu` as the menu entry point, so the tests should be shared in the same way.

My plan is a test fixture header, `GraphViewFixture.h`, included next to `ParameterWindowFixture.h`. It will hold `drawGraphOf(main)`, `openGraphView(graph, actionName, accessor)`, where the accessor is a member-function pointer such as `&frmOrigin::view2D`, and three checks: `checkFollowsStepsAndRedraw`, `checkClosesWithGraph` and `checkSavesCopiesAndPrints`. The per-class `draw` and `openView` stay as one-line inline members. That keeps every call site in the unchanged tests, such as `switchesModes` and `readoutUnderThePointer`, working as before. I prefer free templates over a shared QObject test base class because QtTest slots belong to each class, and helpers can be called from any slot without tying the classes together.

Expected pictures differ between the views. The 2D view uses `expectedPicture(g, n, ThonMode::Power)`, and the tableau uses `expectedPicture(g, 10, 8, z->tileSize())`. So the follow-and-redraw check takes a callable that it calls after each step. The body it replaces does the following: remember the picture, click `BtnUpDefocusVal`, require `Def_value` to be 501 and the picture to change and match the callable, and compare the title (passed in, for example "Default_501A 2D"). Then it activates the main window, sets `txtSph` to 2, sets the defocus sign to 1, clicks `cmdRedraw`, and checks `inputs().cs == 2e7`, `inputs().defocusSign == 1`, and the picture again. The old 2D test also compared `g->P.Sph_aber_coeff` to 2.0 and the Zemlin test did not. The shared version can keep that comparison, because it is a property of the graph and not of the view. The view type must offer `picture()`, `inputs()` and `windowTitle()`, which suits a template.

The close check takes the freshly drawn graph, the action name and the accessor. It closes the view through `FileClose` and waits for its QPointer to go null, confirms the graph is still visible, reopens the view, then closes the graph and expects the view to be hidden at once and both pointers to go null afterwards. Because QTRY and QVERIFY return from the current function on failure, the helpers must return void. Callers do continue past a failure inside a helper, so they should probably check `QTest::currentTestFailed()` if they ever do more work after a helper returns.

The save check needs the view, the temp dir and the suggested file name. The 2D case expects "Default_500A 2D.png". It should keep every check from the old 2D body: the filters offer png and no csv, the saved image converted to Grayscale8 equals `picture()`, Save As to .tif gives the same size, the clipboard image matches, printing goes to a PDF through `PrinterSettings` and produces a file starting with "%PDF-", and FileOpen and EditPreferences are disabled. The output file names inside the helper become generic instead of "rings" or "tableau".

What the tests must still pin down is that both views pass the identical checks. That is what shows the moved menu and placement code in `GraphViewWindow` behaves as the hand-written copies did. I'll run both test classes, along with the ones that use the `frmOrigin` menu, after the change.